`CertificateReport` has a public `pdf(first, count)` method that no production caller seems to need. Only the certificates test uses it, to check that one `pdfOfAll` run yields the same documents as separate runs. It also shares the report's picture cache, which is a detail that has no place in the public API. The header's `definition()` accessor also looks unused. The class interface should be trimmed to what is actually used, and the test should still prove that the documents match.

Today `CertificateReport::pdf` builds a `pdfoutput::MemorySink` and a `PDFDocumentFilter`, hands the filter the report's `m_pictures` cache, runs `exportTo` over the given suppliers and returns the bytes. The comment on `pdfOfAll` defines its documents as "those pdf() makes". The test `oneRunGivesTheSeparateDocuments` compares each per-supplier document, and the whole one, against `report.pdf(i, 1)` and `report.pdf(0, 4)` after blanking the creation date. I'll drop `pdf()` and the unused `definition()`. Then I'll reword the `pdfOfAll` comment so its promise stands on `exportTo()` runs alone: the documents equal separate runs over each supplier and over all of them, with logos encoded once. Before deleting, I still need to check that nothing else calls either method.

In the test I'll add a small helper, `separateRun`, that does the same sink-and-filter export through the public `exportTo` with a fresh `PDFDocumentFilter`. This needs the `PDFDocumentFilter.h` and `PdfOutput.h` includes. It sets no picture cache, so it is a more independent reference than the old method, which shared the cache with the report. The comparison therefore now also checks that the cached encoding in `pdfOfAll` matches a fresh one. The test's assertions stay as they are: four separate documents in order 0–3, the whole document, and the page counts.